The construction tools (perpendicular lines, parallels, chamfers, line extension and the like) live as private methods of the plot frame. Tests call them directly. The wanted outcome is a separate small tool class for each tool, with the frame only routing button clicks to them. Behaviour, including the line extension's segment taken from the click, must stay the same. This matters because the frame has grown too large.

Today the frame declares methods such as MakePerpendicularLines, MakeParallels, MakeChamferLine and BuildLineExtend. It also keeps PreviewArcAproch and PreviewLineAproch for the approach previews, and ConnectHandlers wires every construction button to SelectBtnEnabler, PointMakeSppClick and similar handlers. I am moving each tool into its own class and routing the buttons from a table, so those frame methods go away. The line-extension test calls Frame.BuildLineExtend(Pt(60, 0)), so it will no longer compile once that method is gone.

I don't want to keep BuildLineExtend just for the test. It is better to drive the test through the real path. I'll set Frame.MousePos to PixelOf(60, 0) without a move event and call DrawBox1Click(nullptr). That checks the case the test cares about: the click lands at 60 while the last preview's segment ended at 50, and the new line must still run from 40 to 60. A move would refresh the preview and hide the difference. The preview tests also need a check that each button highlights only the kinds of entity its tool takes.